Today starting an operation always runs it on every connected, idle channel. The new station service's run requests need to name which channels to use, for example to program only channels 2 and 5. Starting an operation should honour a chosen subset of channels. Read-backs, which work only on channel 1, should do nothing when channel 1 is not chosen. Existing callers should keep the all-channels behaviour.

Right now `Program::start(op, settings)` fans out through `forEachIdleChannel`, which calls its callback for every slot that is connected and not busy. Download has its own loop with the same test. Read-backs such as ReadOption, ReadFlash and the chip id read always use channel 1. Nothing lets a caller say "only these channels". The HTTP request body will carry a channel list, so I need to get a channel selection down into `start`. I'll pass a bitmask with bit 0 meaning channel 1, and default it to a constant meaning all channels. The station service can also use that constant for its default request, and the current callers don't have to change.

`forEachIdleChannel` takes the mask and skips any slot whose bit is clear, before it resets rx or autoSequence. That way an unselected channel keeps its state. The Download loop needs the same check. For read-backs, if bit 0 is clear, `start` returns true early, after `mayStart` and before the job is touched. It is not a refusal, just an empty selection. Tests should check that an unselected idle channel doesn't start and keeps its rx buffer, that a read-back with bit 0 clear does nothing but still returns true, and that the default mask behaves as before.